Finding a song in a long playlist is slow today. The playlist editor offers no way to narrow its list by typing, and from the main window the only option is to scroll. Users want to type part of a name in the editor and see only the matching entries. They also want a "J" key in the main window that opens a small "Jump to" box where they can search and play an entry directly.

This file is the shared header of resource IDs and UI texts. Right now the playlist editor has only IDC_PL_LIST with its buttons and the play-time label, and there is no command or dialog for jumping. I need control IDs for a Find label and an edit box in the editor. I also need a new dialog ID, IDD_JUMP, with its own find box and list, a menu command IDM_JUMP_TO for the main window's J key, and the captions "Find", "Jump to", "Play" and "Cancel". I pick the numbers so they don't collide with neighbours: 1013–1016 for controls, 151 for the dialog, 40041 for the command. I still need to check the rest of the header to confirm those values are unused.

Other code has to change with this. The main window maps 'J' to IDM_JUMP_TO, which runs the dialog and, unless the dialog returns false, falls through to IDM_PLAY_CURRENT. The editor keeps an EntryRows filter. While a filter is active, it disables Up, Down, Sort and Shuffle, so reordering never moves entries out of sight. The dialog templates must use these IDs too. A test should check that filtered rows map back to the right playlist positions for selection and play time.